The failure-injection tests for the program's procedures each check only one or two values (the key count, say, or whether the run stopped) after a property access is made to fail. The rule under test is broader: a failed access ends the procedure at that point, everything done before it stays done, and the runtime stops with a single "method failed" error. I want each failure case checked against the program's whole observable state, with every case starting from a fresh program. The tests should stay short and readable, and their failure messages should be clear. The accessor name `shown()` should also become clearer.

Right now the shared test-support `Program` class is itself a gtest fixture deriving from `::testing::Test`. It owns the virtual clock, the runtime, and the collected errors, and it provides helpers such as `top()`, `shown()`, `panel_enabled()` and `go_to()`. Because it is a fixture, I can only get a program by being inside a `TEST_F`. That means one program per test. A failure test like the panel's failed-digit-write case injects one fault, runs one action, and checks a couple of fields. Writing a dozen of those, each checking every field by hand, would be mostly repetition. Any field it leaves out is a change that goes unnoticed.

I want to split the two roles. `Program` becomes a plain class that a test can construct on its own. A thin `ProgramTest` derives from both `::testing::Test` and `Program` for the existing fixtures. `::testing::Test` cannot be instantiated by itself, so this split is what allows a program to be created inside a loop. I am deleting the copy operations because the constructor installs an `error_sink` lambda that captures `this`. A copied program would push its errors into the original.

Next, I need one snapshot of everything a procedure can leave changed. That covers Top, the move target, No, the display text, the key count, whether the panel is enabled, both timers, and whether the sign window is visible. I will give it a defaulted `operator==` so one `EXPECT_EQ` compares all of it. It also needs `operator<<`, along with one for `forms::Variant` that prints Empty or the number tagged float or int32, so a mismatch reads as a sentence and not as bytes. `sign_visible` defaults to true, which is the usual case, so table entries can leave it out.

The driver runs a table of cases. Each case has a name for `SCOPED_TRACE`, an optional setup, a fault (path, member, access, and a skip count for matching accesses that succeed first), the action, and the expected state. The comment says there is only one runtime at a time, so every case builds its `Program` inside the loop body, and it is destroyed before the next case starts. I considered gtest value-parameterized tests, but lambdas and an expected struct fit naturally in an aggregate table, and this keeps all cases side by side. Before injecting the fault I assert that the setup produced no errors, so a broken setup is not mistaken for the failure under test.

`rest_at` moves from `GlideTest` into `Program`, because failure setups need to park the film on a frame too. I am renaming `shown()` to `display_text()`, since the start test already uses `shown_order` for windows being shown. That rename reaches every caller in the glide, panel and start tests. Fixtures switch to `ProgramTest`. The old single-field panel failure tests should be folded into the table. I need `<cstdint>`, `<functional>` and `<ostream>`. The defaulted comparison relies on `forms::Variant` having `==`, which tests already compare with, so that is probably fine.

For each case, the check should pin down exactly one error, with number `forms::errors::method_failed`, a runtime that is no longer running, and a full state equal to the expected one. That confirms the writes before the fault persisted and nothing after it ran.